The pen's reach beyond a point comes out two pixels too large for round and bevel joins and for plain ends. The allowance for a miter's rounding is being added to every pen. Shapes drawn with those pens should reach exactly one pen width, so their extents stay tight. Miter reach should stay as it is.

Today TMyShape::PenReach is defined out of line. It clamps BoxPenWidth() to at least 1 and treats any join other than psjtROUND or psjtBEVEL as a miter. It then returns (miter ? 5 : 1) * width + 2. The trailing +2 is the allowance for a miter tip's rounding, but it is applied to all pens. Round and bevel joins, and every end, already stay within one width, so they get two spare pixels. I restrict the +2 to the miter case: 5 * width + 2 for a miter, and just width otherwise. I also rewrite the comment so the two pixels are tied to the miter.

I move the body inline into the class, next to PaintReach and the comment that explains it, and delete the out-of-line definition. The header then needs <algorithm> for std::max. A test should pin down these values: a round or bevel pen of width 3 gives 3, a miter pen of width 3 gives 17, and a zero width clamps to 1 (round) or 7 (miter).